The parameter pages and the sensor parameter record are kept in sync by explicit push and pull calls. Values can therefore drift apart, and tests have to poke widgets directly. The parameter data should be the one source. The pages should show it, operator edits should flow into it, and the live tests should set values through it.

Today the live tests put values in by writing straight into the widgets. They call teachPage().setCell for row 4 and parameterPage().setFieldValue for the calculation mode. That works only because the controller later copies the panel back into the state record. I am moving the controller onto a ParameterData object. Each page signal (fieldChanged, cellEdited, groupEdited, holdEdited, the resets, colorGroupCommitted) writes the edited value into the data through takeEdit before the page's own reaction runs. The pages then show whatever the data holds, and SetPanelValues/GetPanelValues go away. A widget-only write in a test would no longer reach the data, so the graphs and the strip-chart mode would not see it.

In the live test I write through app->parameters().data() instead. I use setCell for the teach row and setField for kCalculationMode. In the table-colour test I keep emitting cellEdited(4, 4) so the redraw path still runs. The assertions still need to hold: the oval box from the row-4 values, and strip charts getting their time axis back after frames in modes 0 and 2. The other fixtures need the same move: the panel-transfer and file tests stop calling the push/pull methods and set values on the data instead.